The test fixtures that run real UDP servers, the snmpd agent and the tftpd-hpa server, each carry their own copy of the same start-up logic. That logic launches the process, makes it die with the test on Linux, and waits until the port is taken. These copies are drifting apart. The behaviour should live in one place so both fixtures stay consistent and future server fixtures can reuse it.

Today the snmpd fixture's start sets up the process, adds a Linux-only child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the server dies with a killed test, then calls waitForStarted. After that it polls up to 300 times. On each pass it tries to bind a QUdpSocket to 127.0.0.1:port with DontShareAddress and reports success once the bind fails while the process is running. Between probes it waits 10 ms for the process to finish and gives up if it has. The TFTP fixture does the same with 200 iterations and its own portFree helper. The two copies already differ in small ways: the TFTP one explains the death-signal reason in a comment and factors the probe out, while the SNMP one inlines it.

I'm moving this into a shared header, probably LocalServerProcess.h. It provides startUdpServer(process, port, attempts) and udpPortFree(port). Each fixture keeps its own attempt count, 300 for snmpd and 200 for tftpd. The csignal and prctl includes go from both fixtures because the helper owns them now. The TFTP fixture keeps portFree as a thin forwarder in case callers use it. Tests should still check that start fails when the process exits early or never binds, and that a bound port is detected.